The business script walks its frame's script events twice, once for the herbs put in the still and once for the camp plug-in's location event. The camp location should be picked up from the same single pass over the frame's events as the herbs.

Today readHerbsEvents runs its own ForEachScriptEvent on events::Reader::Business. ReadCampLocationEvents runs a second loop on the same reader later in frame(). That costs a second walk on every frame with no change pending. If reading the channel drains it, the later pass probably never sees kCampLocationSet at all, which still needs a look. I want to keep one loop and hand each event to the camp code, so the camp function should take a single events::ScriptEvent. The header therefore has to include the event channel header. The frame() call to the camp function goes away, and the herbs reader becomes a general event reader.

One edge case: the pending-location guard is now checked per event, not once before the loop. After the first valid location event in a frame, later ones in that frame are ignored, where before the last one won. locationEventTime is still set even when CampLocationNumber returns 0. A test should send the herbs event and the camp event in the same frame and check that both take effect.